The test helper that builds an RGB profile for the view-colour tests can only give all three channels the same gamma curve. As a result, the tests never check that a profile whose red, green and blue curves differ is converted to sRGB correctly. That case should be buildable in a test. Existing callers that pass a single gamma should keep working as they do now.

Today rgbProfileBytes takes the primaries and one gamma. It builds a single curve with cmsBuildGamma, puts that same pointer in all three slots of the curves array passed to cmsCreateRGBProfile, and frees it once. I want to add a test case using Adobe RGB's primaries with a different curve per channel. The helper therefore needs to accept three gammas, build three curves, and free each of them after the profile is made. Sharing one pointer no longer works, because each slot now owns its own curve.

Rather than change every caller, I am adding an overload that takes a reference to an array of three doubles. The existing single-gamma signature stays and forwards a braced {gamma, gamma, gamma}. Callers like the Adobe-like profile keep their one-number call, and a new caller can pass three values directly as a braced list. The comment should say the curve is per channel. The test that matters is the one that compares Little CMS's conversion to sRGB within a level, run with a profile of distinct per-channel curves.